In the recorder window, the level meter's bar is filled in whatever highlight colour the desktop theme uses, so it can look blue or any other accent colour and clash with the window's own fixed colours. The meter should always fill in a steady green, the same on every desktop. Separately, the key prompt's palette is misleadingly named after a colour it does not use.

The recorder builds its key prompt label with a palette copy that is called green, yet it sets WindowText to VbColor::kDarkRed. I am renaming that local to red so the name matches the colour; behaviour stays the same. The meter, m_meter, is a QProgressBar with the text hidden and a fixed height of 14. Its palette is never touched, so under the Fusion style the chunk is probably painted in the palette's Highlight colour, which follows the desktop accent.

I am setting Highlight on the meter's own palette to VbColor::kGreen darkened by 130, so the bar does not look too bright against the window. Doing it per widget and not through a global stylesheet keeps the change local and keeps Fusion's own drawing of the bar. A stylesheet on the chunk would likely drop Fusion's look and need its own sizing. The label and the meter need no other changes. A test could build the window, find the widget named "levelMeter", and check that its palette's Highlight equals kGreen darkened by 130. It could also check that "keyLabel" still has kDarkRed as its WindowText.